Reading a security's bar window currently copies the whole vector on every call. The engine cannot keep a window it was handed and read it from another thread, because later bars and repairs would not reach it safely. Readers should instead get an immutable snapshot that stays unchanged while the store moves on. Copying should happen only when it is actually needed.

Right now get_subscribe_bars_data takes bars_mutex_ and repairs the stored vector in place with fill_missing_bar_values. It then returns a std::optional copy, or std::nullopt when the window is missing or empty. Each read copies everything. OnTimedBarsAdded rolls the stored vector in place. I want to store a shared_ptr per security and hand out a shared_ptr to const, with copy on write. A repair or a roll that meets use_count() > 1 first clones the vector, so a reader's snapshot never changes. An unchanged window that is already repaired returns the same pointer, with no copy. The roll clones only when it will really roll: the window is non-empty and the bar is later than the back. I also check for missing values before repairing, so a clean window is not cloned for nothing.

The "no window" result becomes nullptr, so every test that compares against std::nullopt has to compare against nullptr. OnTimedBarsResolved now wraps the new window with make_shared, and its emptiness check dereferences the pointer. A new test should pin down three things. A held snapshot stays equal to its earlier value after a roll. The next read returns a different pointer that holds the new bar. A repeat read with nothing changed returns that same pointer.